Saving a sprite writes to a temporary file beside the target and then replaces the target with it. When the target's own name is already at or near the folder's name-length limit, the temporary name can be too long, so the save fails. The limit is 255 on most file systems but only 143 in an eCryptfs home folder. Every save's temporary name should fit whatever limit the folder has, and it should still be recognisable as that save's own temporary file.

Today the temporary name is probably built by adding a marker and a random part to the target's name, without regard to the folder's maximum name length. A long target name therefore gives a temporary name that can exceed the limit, and the create fails. That limit varies by folder: 255 on most file systems, 143 under eCryptfs. So I want a function, `TemporaryNameFor(target, limit)`, that takes the limit as a parameter. The caller queries the real folder for it, and tests can pass 143 or 255 directly without needing such a file system. When the result would be too long, it should shorten the part taken from the target and never the marker or the random part. Otherwise `IsTemporaryName`, which the cleanup of killed saves relies on, would stop recognising it, and two concurrent saves could collide.

The test should try lengths exactly at the limit, 34 under it, and a short 8-character name, for both limits. It should check three things: the name's native size stays within the limit, `IsTemporaryName` still accepts it, and two calls give different names. That last check confirms each save gets its own name. The header declaring these functions needs including, and the save path should probably pass the folder's real limit. That call still needs a look.